The kernel's own pattern images are never loaded, so only a page's `usr.patterns` are ever available. Kernel-supplied pictures (for example the ones the Panel class draws with) should be there from startup. A faulty kernel image should not stop games from running, and switching pages should keep the kernel's images while replacing the previous page's.

Today TKernel::Load registers the machine resources, generators and custom resources, binds the natives and reports "Ready". Nothing in it loads pattern images. Page loading in TPrjManager::LoadPage only runs InitializeAll on `usr.patterns`, if that node exists, so the kernel's images never reach TheScreen().patterns. I'll register the pattern resource kinds alongside the other Register* calls, before the class loader and evaluator are installed. After BindNatives I'll load the kernel's patterns from root_. A bad kernel image should cost only the picture, not the boot, so I'll catch std::exception around that step, show the message, and carry on to "Ready".

Shutdown also has to undo this. Besides resetting root_ and the machine, it should clear TheScreen().patterns and zero kernel_patterns. That way a later Load, as in tests that repeatedly create kernels, starts clean. The page loader changes to match: it loads the page's patterns after the kernel's count and drops the previous page's. Tests should check that kernel patterns exist after Load, that they survive a page switch, and that a broken kernel image produces a message rather than a failed Load.